The jigsaw autoplay tool can join pieces and save at the end, but it cannot save periodically during play the way the game's own autosave does. That leaves autosave behaviour unexercised under automated play. Users want autoplay to save the game by itself every S seconds while it plays, using a command-line option `--autosave-seconds S`.

Right now the usage text for quorvane-jigsaw-autoplay lists --from-pzl, --joins K, --continue, --screen, --program-folder DIR and the layout options, but nothing for periodic saving. The game itself autosaves on a worker beside the play, and autoplay should be able to drive that same path. That way a scripted run exercises saving while joins are happening, not only a single save once play is over. I am adding a --autosave-seconds S option that reuses the game's autosave mechanism rather than calling the save routine inline from the join loop. An inline save would block play, and it would not test the worker concurrency that matters.

Besides the usage string, the argument parsing has to accept S and reject a missing or non-positive value. S then has to be fed to the game's autosave timer, which still needs a look. The usage line that lists the flags gets too long, so --program-folder moves to its own line. A test should check that a run lasting longer than S writes a save during play. It should also check that the final saved state stays consistent with the joins made, with or without --continue.